A few statements in the printer routing and status code, and in the printers command registration, are wrapped differently from the project's configured formatter output. The formatter should leave these files unchanged, so that formatting checks stay quiet and unrelated whitespace churn stays out of future reviews. Behaviour must not change.

Right now `route` is spread over four lines even though the whole ternary fits on one line within the column limit. In `statusFromIpp`, the `else if` that tests `errorSeverity` or looks the keyword up in `kCupsErrorReasons` breaks in the middle of the `!=` comparison, which is hard to read. Both look like what the formatter produces under a narrower limit than the one now configured, so running it again probably rewrites them. I will reflow them the way the formatter wants. `route` becomes a single-line member function. The condition breaks after `||`, so the whole `std::find(...) != end()` comparison sits on one line.

The printers command lambda in the other file needs the same treatment. Nothing else changes. The routing by `kVirtualPrinterName`, the reason-table lookup and the `ps::Error` fallback all stay as they are. I will not add any new test. The existing tests should still pass, and a format-check run over these files should report no differences.